The results list that shows each conversion of the current run is hard to use once a batch grows large or goes wrong. Every row stores its cells as text up front, so a batch of thousands of conversions gets slow to fill. Failed or stopped conversions look like successful ones. Steps and playing time sort as text rather than as numbers. The outcome sits in a late column and is hidden at the window's first, narrow size. Rows cannot be copied out. Problems should stand out in both light and dark themes, numbers should sort as numbers, outcomes should sort by how bad they are, and the selected rows should be copyable as tab-separated text with a header line.

Today ResultsList is a plain QTreeWidget. addRow turns a ConversionRow into fixed item text straight away, and that struct, along with outcomeText, errorCountText and playingTimeText, lives in this header. Its only link back to the data is the static targetPath helper, and it raises openTargetFolder with a bare path. Sorting therefore compares strings, a row has no icon or colour, and nothing survives that could be copied or opened except the target path.

I want each item to keep a link to its ConversionRow and word its cells only when asked. A RowItem subclass will override data() for display, tooltip, decoration and alignment, and will override operator< for sorting. The rows live in a std::deque so that references stay valid as more are added, which a QVector reallocating would break. Each item stores its index under Qt::UserRole on the source column. The delegate looks the row up there and recolours it with problemTextColor, taken from the palette at paint time, so a theme change is followed without re-storing any colours. Icons come from the style, one per severity, and are cached in a mutable array the friend RowItem reaches. ConversionRow moves to its own header because other code still needs it and the list no longer owns it. I add a Column enum with kOutcome second so the outcome shows at the narrow size, and the tests use those names instead of bare indices.

Adding items one at a time during a batch is costly, so addRow will queue them in m_pending. showNewRows inserts the queue in one go as each command ends. The edge cases are a row without a target, a playing time of -1, and the icon for Severity::None, which must stay empty.

The main window has to change too. It must connect openRowFolder, which now passes the whole row so a row without a target can still open its source folder. It must also take over the status wording it used to build from outcomeText. Tests should pin down the column order, numeric and severity sorting, the exact copied text with its header for a selection taken in screen order, and that queued rows appear only after showNewRows.